Test and benchmark programs that start the browser engine finish differently from a real shell. They shut the engine down, or not even that, and then return from main without ending the Qt application. An engine thread can be left running while exit() destroys statics, and it then runs into them. These programs should end the way a shell's main does, engine first and then the application, on every return path, including early error returns.

Right now the test support header only creates the application, through EnsureApplication. The benches call ShutdownBrowserEngine just before their final return 0, and the gtest main simply returns RUN_ALL_TESTS(). Only AfxEndQtApplication stops the engine's threads. Without it, one of those threads keeps running beside exit() and runs into the statics that exit() destroys. The benches also have early returns, for example when server.Start() fails or InitializeBrowserEngine does not return 1. Those paths skip even the engine shutdown. Adding more calls before each return would be fragile. So I want one helper that ends the program the way a shell's main does: ShutdownBrowserEngine and then AfxEndQtApplication. I also want a small non-copyable RAII object that calls EnsureApplication when it is built and that helper when it is destroyed, so every return path is covered. That needs KWBrowserCoreExports.h for the engine calls.

Then I'll swap EnsureApplication in the benches for a const instance of that object and drop their explicit shutdowns. In the gtest main I'll keep RUN_ALL_TESTS' result and end as a shell does before returning. A program that already shuts the engine down itself only needs AfxEndQtApplication added at the end. This relies on ShutdownBrowserEngine being harmless when the engine was never initialized or was already shut down. One program already calls shutdown twice, which suggests repeat calls are fine, but I still need to check the uninitialized case. A test should pin down that these programs exit cleanly, with no crash at exit, on both normal and early returns.